When a frame arrives cut short on the link and a good frame follows right behind it, the receiver loses the good frame as well. The missing bytes get made up from the start of the next frame, the checksum then fails, and those bytes are thrown away. The receiver then resyncs past the next frame's header and misses that frame. I want the receiver to recover any good frame that follows a damaged one, whatever bytes lie between them. A single line glitch should cost at most the damaged frame, not its neighbour as well.

The receive machine in V2Receiver::Step moves from Hunt to Header to Data. It takes bytes directly from the ByteSource and, in Data, reads exactly length_ bytes. On a checksum error it only logs "#16 RX Thread: Checksum error", and the data bytes are lost. If a frame was truncated, the Data read has taken the rest of its count from the next frame. That includes the 0xAA 0xAA sync and header, so when the machine hunts again the next real frame's start is already gone. A frame such as AA AA 07 68 09 followed directly by a valid frame shows this.

The fix is to hunt through the failed frame's data bytes again before taking any more from the line. The ByteSource interface has no way to push bytes back. I don't want to widen it for every source, so I keep a small held_ buffer inside the receiver, with held_size_ and held_pos_. A private Read helper serves held bytes first and asks the source only for what is still missing. When the held bytes cover the whole request it returns Ok without touching the source, and it reports the combined count through done. Hunt, Header and Data all read through this helper, so a re-hunt can go all the way through header and data from held bytes. On a checksum failure I copy data_ to the front of held_. Any held bytes that were not yet read come after it on the line, so I memmove them in behind it first, since the two regions can overlap. The held buffer is sized kHdlcMaxLength. That should be enough, because either the Data read drew only on held bytes, so length_ plus the rest is no more than what was held, or it reached the line, leaving nothing behind. I still want to check that bound carefully. Only the checksum branch holds bytes back. The "receive buffer full" and error paths keep their current behaviour.

The Data timeout of 10 * length_ + 100 is left as it is. It only applies to the part that actually comes from the line. Purges on read errors go to the source and leave held bytes alone, which seems acceptable but is worth a second look.

A table test over fixed line bytes should check the number of frames delivered, that the last delivered payload is the good frame's, and the resync count. The cases are: two frames back to back, one or three stray bytes between them, an empty frame, a bad length 0x81, a truncated frame followed by a good one, and a frame whose data and checksum contain 0xAA.